The command-line tests compare the program's output with Chinese text, but the program answers in the language of whoever runs it. The results therefore depend on the test machine's locale. Every run through the test helper should see Chinese messages alone, whatever locale the test process has.

The cli helper builds its command line as prefix, a space, then the quoted PELMORA_CLI path. With an empty prefix, the program inherits the test process's locale variables. Under an English or unset locale the messages probably come out in another language, or in more than one, and the expected Chinese strings in the answer rows stop matching. I could set LC_ALL once in the test process or pass an env prefix at every call, but the first leaks into everything else the suite runs, and the second is noisy and easy to forget. Making the default of the helper itself "env LC_ALL=zh_CN.UTF-8" keeps it in one place.

A caller that passes a prefix still owns the whole environment, so it gets no Chinese default. That is right for the help test, which unsets LC_ALL, LC_MESSAGES and LANG and supplies its own locale. I need to check whether the program reads the variable names directly or needs the zh_CN locale installed for setlocale to succeed. The helper's comment should say what the default is. The existing answer rows should keep matching when the suite runs under a non-Chinese LANG.